Lines longer than the line buffer must be handled the same way in every model format, including when such a line straddles the end of a read chunk. The rest of the model should still load. The log should carry exactly one warning that names the offending line's number. Today this path is not covered for OBJ, RDS and DXF, and the line reader touches the buffer in a questionable way once a line overflows.

In the line reader, `keepBytes` appends each chunk's bytes to `reader.line` and advances `length` by the full count, so `length` records the line's true length even past `LINE_BUFFER_SIZE`. When `length` already exceeds the capacity, `room` becomes 0 and `kept` becomes 0. It still calls `memcpy(reader.line + length, ...)`, though. That forms a pointer beyond the buffer even though nothing is copied. This is the case where a long line continues across a chunk refill: the first part fills the buffer, and later parts arrive with `length` already past it. I want the buffer addressed only while `length < capacity`. I also want to keep adding `count` to `length` unconditionally, because the overlong-line warning probably depends on that true length. Clamping `length` instead would lose the information the warning needs.

For the test, I'm adding one table-driven case that runs `readObjFile`, `readRdsFile` and `readDxfFile` over data files. Three files each hold a long line placed so that it crosses a chunk end, and a fourth holds a plain 65600-character OBJ line. For each file the test checks several things. The run completes. The log contains "WARNING: line N is longer than 254 characters; the rest is ignored" with the expected line number: 1, 6667, 4000 and 10912. Exactly one WARNING appears, checked by comparing `find` with `rfind`. Finally, the store holds one quad whose second position is (1,0,0), which proves the data after the long line was read correctly. This needs the three reader headers included, and the data files need to exist with the long lines at those line numbers.